Transactions on a stores file can only be run through one wrapping call, which opens the file, begins, commits or rolls back all in one place. Other code that edits a file, such as table editing, cannot take part in or follow a transaction. When a failing step's message is reworded, its error number is lost, so handlers receive a general error instead of the real one. Nothing is told when a file is about to close, so holders of that file cannot let go in time. All three need fixing for editing to behave predictably.

Right now StoresDatabase::inTransaction does everything itself. It opens the file through DatabaseFiles::open. If transactionDepth is above zero it just runs the work, because a nested transaction is part of the outer one. Otherwise it issues BEGIN IMMEDIATE, bumps transactionDepth and generation, runs the work, bumps generation again, and then tries COMMIT. If the work failed or COMMIT failed, it issues ROLLBACK. When it rewords a failure to start with "Cannot <operation>", it builds a fresh Status from the text alone, so any error code the work carried is dropped. closeFile closes the cursors, erases the entry and removes the connection without telling anyone first.

I want the begin/commit/rollback bookkeeping, including the nesting rule and the generation bumps, in a Transaction object that other code can hold too. The edit model and cursors should share one way of starting and ending a change instead of copying the SQL. inTransaction then becomes a thin user of it. It checks started(), runs the work, and on failure calls rollback() and rewords the message while passing result.code() through. On success it returns commit(). Keeping the rewording here, rather than inside Transaction, means only failures from the work itself get the operation prefix. That matches the old behaviour, where a message already naming the operation is left alone.

Edge cases. A nested Transaction must start successfully and make commit and rollback no-ops, so that an inner failure doesn't end the outer transaction early; I need to confirm that. A failed COMMIT may already have rolled back, so the object still has to try ROLLBACK harmlessly and report the commit failure. Cursors now have followRollback, and something has to call it after a real rollback, probably Transaction. The Status code carried from TableCursor::fail is what makes raiseDataError report the true number. In closeFile I emit aboutToClose with the key after the cursors close but before the entry is erased and the connection removed, so listeners can still touch it.

Tests should pin down several things. A failing work keeps its error code and gets the operation prefix exactly once. Nested calls commit only at the outer level. A rollback leaves cursors on a re-read or gone record. The close notice fires before the connection disappears.